EditorModel keeps all of its state as one flat set of underscore members: the project, timeline marks, the playback players, source-viewer state and voice-over state. This makes the class hard to read and hard to reason about. The state should be grouped by concern so each area's data sits together, with editor behaviour unchanged.

Right now EditorModel reads `project_` directly, along with separate members such as `playhead_`, `markIn_`, `player_`, `sourceMediaID_` and `voiceOverActive_`. I am moving them into grouped structs: the document's project goes under `doc_.project`, timeline state under `timeline_`, players and timers under `playback_`, the source viewer under `source_`, window selection under `window_`, and voice-over under `voiceOver_`. In this file only the media-lookup calls in `makeProxy` and `makeReversed` touch model state, so they switch to `doc_.project.mediaItem(mediaID)`. The null and kind checks and the reversed-path existence check stay as they are.

This is a mechanical rename spread across every EditorModel source file. I rename in place rather than adding accessors, so every use has to be updated in the same change or the build breaks. Nothing about behaviour should differ. The existing tests for proxy and reverse generation, three-point edits and playback should pass as they are, and I do not need new tests beyond confirming that.